The error-text helpers in the render namespace, the ones that turn a system message into a clause and attach a reason, use lowerCamelCase names. The rest of the render code is moving to PascalCase for its own functions, members and constants, so these stand out. Rename them to match, with the wording of messages left as it is.

These three inline helpers in gorlan::render build error text. asClause trims a message and lowercases its first character. withReason appends ": " and the clause, but only when the reason is non-empty. systemReason feeds std::strerror through asClause. Their behaviour is fine. The trouble is that the neighbouring render code is switching to PascalCase for the project's own identifiers. The streamed WAV writer's members, Failure, and the level meter's accessors are all changing. Overridden JUCE stream methods such as write, setPosition and flush keep JUCE's names. So these helpers become AsClause, WithReason and SystemReason, and their bodies stay untouched.

No aliases under the old names are worth keeping, because that would leave two spellings in use. Every caller of asClause, withReason and systemReason across the project still has to be found and updated, and the build will catch any that are missed. Tests are probably already in place for the message text. They should still pass with the same output, for example "No space left on device" still reading as "no space left on device" after a colon, and an empty reason adding nothing.